When the drive's cable is pulled and then plugged back in, the main window has to come back to a live, truthful view of the drive. That means reconnecting either through a visible Reconnect button or automatically when "reconnect" is ticked in the connection dialog. The window must also keep the user's page and monitoring, and re-read values that changed while the drive was away. Nothing currently pins this behaviour down.

The test class header lists what the window must stay true to. It covers a silently ended exchange, the offline view, re-reading after a command, and no dead controls. A lost line that recovers is not among them. I am adding a data-driven slot pair, cablePullIsReconnected_data and cablePullIsReconnected, beside reconnectKeepsTheUsersPage and updating the class comment.

Both paths need covering, so one row has the user pressing Reconnect and the other has automatic reconnection chosen in the dialog. The test should pin several things. After an unplug, the link drops, the connection label reads M21 and exactly one message box appears. In the manual row the button shows and nothing reconnects on its own. After reconnecting, the button hides, the label reads M27, the status tab and the Monitor timer/checkbox survive, and a parameter changed while offline is read anew. It must also confirm that, from the unplug on, no frames other than parameter reads were sent to the drive. That last check keeps recovery from rewriting the drive.